The rule for how many columns a character takes in a fixed-width report (two for full-width, one for ASCII and half-width katakana) lives only in the Qt page-painting code. Non-Qt report code needs the same measure, and padding text out to a given column count, without depending on the Qt layer.

Right now the painter file keeps a private char_columns in its anonymous namespace and exports text_columns from tev::qt, taking a const Text&. Anything outside the Qt layer that lays out fixed-width text would have to pull in the Qt header or copy the rule. The natural home is the fixed-width text module in core, next to pad_ascii, pad_wide and cut. So I move char_columns there as an inline function, declare text_columns taking a TextView, and add a pad_columns that appends ASCII blanks up to a column count. It clamps with std::max(0, …) so text already wider than the target is kept whole instead of being cut.

The painter then includes the core header and loses both definitions. The Qt header drops its text_columns declaration, so its callers have to be checked and pointed at tev::text_columns. The share-view test switches to the core function. It should still get 10 for the full-width sample and 7 for the one mixing ASCII with half-width kana, and the kana range boundaries matter.